Reading SOAP messages has three problems. A document that declares a document type is read as usual, with its entities, though SOAP 1.1 forbids a declaration. Parse error messages carry the parser's own text, which quotes the document and may repeat a credential. An xsi:nil on a required, non-nillable integer, Boolean, enumeration or text reads as a default 0, false or first member, indistinguishable from a real value. Wanted: such documents refused as not well formed, messages giving only position and kind of fault, and those nils rejected by property name.

Today the reader's notWellFormed builds its message from the line, the column and xml.errorString(), and that parser text can quote the document ("Entity 'X' not declared"). The service-side callers do the same thing separately. wsdlAdresi and iyiBicimliDegil each loop over readNext and format errorString themselves. None of these paths stops at a DTD token, so a declaration is read and its entities can expand. On the value side, element() turns xsi:nil="true" into a null for any type. A nil required integer or enum then ends up as the type's default.

I want one place that formats a parse error: line, column, and either a given reason or the kind of fault, never the parser's text. I will expose it as xmlErrorText so the WSDL and response code use the same wording. The reader's next() has to refuse a DTD token the moment it appears, before any entity is expanded. A checkDocument routine that reads a body to the end under the same rule lets the response handler vet the whole body once before anything else looks at it. toRootElement goes with it.

For nil, I will refuse it on required, non-nillable properties whose value cannot be absent, and name the property in the error. Decimals and date-times are different, because the writer writes nil for one that holds no object. So those are refused only when the new nilOnlyWhereNillable option asks for a strict, description-based service. Tests should cover several cases. A document with a DOCTYPE should fail with NotWellFormed, and its message should hold no document text. A nil required int should raise BadValue naming the element. A nil decimal should read as null by default but raise under the option.